The simulated main control unit behaves unlike the real device in three ways that the panel needs. A panel left idle stays logged in for ever. It should fall back to the session login after the login time-out in the ready and paying states, and after the set-up time-out in the manager set-up. Writing a requested nozzle position is acknowledged, but the nozzle never moves. Raising or lowering a maximum, such as the massage-time or nozzle-pressure maximum, does not limit the parameter it governs. Without these, the panel's logout, manual-session and settings screens cannot be tested against the simulator.

Today, `MainControlUnit::onWrite` runs every write through `m_params.applyWrite` and echoes the accepted record to the sender. The only follow-up it does is reset the countdown accumulator when `ParamMassageTime` changes during a running session. So a write to `ParamRequestedMotor1`..`3` is stored and echoed but does nothing more. Writes to `ParamMassageTimeMaximum` or `ParamNozzlePressureMax` change only their own record. Nothing in `handleTelegram` or `advance` tracks how long the panel has been quiet, so a state such as ReadyIdle lasts until something writes a new state.

For the maxima, I turn the `onWrite` tail into a switch on the id and add a small `limitBy(id, max)` helper. It sets the dependent record's max to `qMax(r.min, max)`, so a maximum below the minimum cannot produce an inverted range. It clamps the value with `ParamTable::limit`, stores the record and reports it to `GuiAddress`. The report has to go to the panel and not just back to the writer, because the panel must see the new range of a parameter it did not itself write. After that, the existing write path and up/down actions already respect the new max.

For the nozzles, I keep a requested target per motor in `m_motorTarget`, with -1 meaning "not driving". `start()` and `startReferenceRun()` reset every target to -1, so a pending request cannot survive a reboot or fight the reference run. Following happens in `advance` only while no reference run is active. It uses its own accumulator, `m_followAccMs`, and reuses the reference run's `MotorStepMs` cadence and `moveMotor`, so current positions are reported the same way. Each step moves by `qMax(1, cur.max / 10)` toward the target, and the target is bounded to 0..`cur.max` of the current-position record. When the target is reached, it goes back to -1. I considered jumping straight to the target, but a stepped drive is what lets the panel show intermediate positions. The request value itself is bounded by the table's own range for the requested parameter, which the test expects to be 600.

For the idle logout, `m_idleMs` counts the time since the panel's last telegram or the last state change. Any telegram from `GuiAddress` resets it in `handleTelegram`, even a bare key click, and so does `enterState`, so every state starts with a fresh allowance. `advance` then moves to SessionLogin once the counter reaches the relevant time-out: the login time-out in ReadyIdle and PaySession, and a separate set-up time-out in SetupManager. SessionLogin itself must never time out, or the unit would loop.

Edge cases include PaySession, which only waits there when the PIN-code switch is set, so the test sets `SwitchPinCode`. A request far outside the range, such as 100000, must still end exactly at the motor's max. A pressure maximum above the current value leaves the value untouched, and later Up actions can then climb to the new max.

The tests should pin down several things. A panel telegram just before the time-out postpones the logout by a full period. The logout happens exactly at the period boundary, and SessionLogin then stays put over ten periods. The first current-position report after the first step lies strictly between start and target; there is probably exactly one such report within 250 ms at the fast options. The position settles on the target, and an over-range request is cut to 600. Lowering the massage-time maximum clamps both the reported max and the value, and later writes above it are clamped too. Raising the pressure maximum lets two Up actions reach it.